A player starting their first game gets no help finding their way. Nothing points them to choosing a floor block, letting a tenant in, adding floors, the bank or the monthly report, and keyboard and screen-reader users have the hardest time. I want a step-by-step guide that opens by itself on the very first game and can be reopened at any time from the ヘルプ menu as はじめてのかたへ. It must be a real stop when moving between panes with the keyboard, and it must not break the keys people already use.

The keyboard tests pin down the order of stops when moving between panes. Today that order is the tool row, the building window (Kivora), the panel (Game) and the browser (Choiwin). F6 and Ctrl+Tab step forward through it, and the Shift forms step back. Once the guide is a non-modal child window that opens on the first game, it becomes a stop of its own. The opening position starts it when the guide is not yet done, and the test fixture probably starts from a fresh profile. So these rows no longer describe what the program does, and they have to say where the guide sits.

I am placing the guide right after the building window, so the order becomes the tool row, the building window, the guide, the panel, the browser. F6 and Ctrl+Tab from Kivora now land in Hajimete. Ctrl+Tab from Command3 goes to "the window after the active one". Kivora is the active one there, so that row also expects Hajimete. When the focus enters the guide, it probably rests on its 次へ button, Tugi, because the full-game test expects Tugi after the first F6. That is why the forward row out of the guide starts from "Tugi" and expects Game. I keep the Shift+F6 rows from Command3 and Kivora unchanged, since the guide does not sit between them.

The close-box case matters. Once Game is closed by its close box, it must drop out of the cycle, and the guide must not drop out with it. So F6 and Ctrl+Tab from Tugi have to reach Choiwin. Ctrl+Shift+Tab from Choiwin has to come back to Hajimete and no longer to Kivora. This pins down that the window skipped is only the one that was closed, and that the guide stays a live stop while it is open.

The ヘルプ menu gains はじめてのかたへ, placed ahead of the version entry. The dialog test reaches the version screen by Alt+H and then the Down arrow, so it needs one more Down press. It is probably better to keep walking the menu by keys than to trigger the action directly, because the point of that test is the keyboard path and the focus that comes back afterwards. The comment should name the new entry, so the extra press is not a puzzle.

Other tests have to move with this. The full-game test now expects Tugi before Command3. The screen-reader test expects each guide step to be read out with the news of the act that brought it. The guide is fed from the places where the player acts: the tenant button, the monthly report, the floor expansion, picking a block and a floor, the 情報 and 目標 commands, and the bank. In this file I only change what the keyboard truly does now and leave the rest of the rows as they are.